Callers throughout the row placement code, the benches and the tests reach straight into Cell's public data members, such as m_inMask, m_length and m_id, and write them directly. Cell state should be read and set only through its own interface. That way the representation can change without breaking every caller, and the "on stencil" flag can be set only in controlled ways.

Right now this file checks `c->m_inMask` in BestFitInsert to skip characters that are already placed. In BetweenRowSwapSearch::findBest it computes the length difference of a swap from `(*i)->m_length` and `(*j)->m_length`. Other files do the same, and Column::AddCell even writes m_inMask and m_x directly. With fields this exposed, Cell cannot enforce anything and cannot be refactored. The fix is to move every caller onto accessors: onStencil(), length(), id(), width(), hblank(), lblank(), rblank(), times(), plus setOnStencil() and setX() for the writes. Renaming the flag from "in mask" to "on stencil" matches the domain the tests already describe.

The conversion has to keep behaviour exactly. In particular, the cast to long long on the first operand must stay, so the subtraction is still done in 64 bits. The existing BestFit tests should keep passing unchanged apart from the renames. The skip-on-stencil test and the swap-legality test cover these two call sites, and TotalCellsInMask probably also becomes charactersOnStencil.